The same helper for printing a read or write error to the terminal is copied into several command-line tools, under the names PrintLoadError, PrintIoError and PrintError. Each copy replaces CR with LF and writes the message to stderr. The copies should become one shared routine that every tool uses, so the behaviour stays consistent and is kept up to date in one place.

The file-local PrintError in the conversion code is the copy to share. I take it out of its anonymous namespace, rename it PrintIoError, and declare it in that module's header with a short comment. The render and DRC tools then drop their private PrintIoError copies, and the export tool drops PrintLoadError. All of them call the shared function, probably by including that header. I name it PrintIoError and not PrintError because three tools already use that name, and "IoError" says what it prints.

The edit tool is the catch. It has its own PrintIoError, but that one shows a WarningBox and does not write to stderr. Once the shared declaration is visible there, the two functions would have the same name and signature in the corvane namespace, which either fails to compile or is at least confusing. It also does something different, so I rename the edit tool's version WarnIoError and update its three callers: the script read, the load, and the save. They keep their behaviour. A test should check that a failed load in the export tool still writes the message to stderr with CRs turned into LFs, and that the edit tool still warns through WarningBox.